The round-trip fuzzer only tests tables that a reader has just produced from a file. Tables built by editing can hold text that no reader would ever produce: an index that is not a number, a TAB inside a field, a blank memo, or a value mixing "<br>" with raw line breaks. The text writer currently accepts a row whose index is not a number of -32768..32767 and writes a file that loses or misreads that row. The fuzzer should also build arbitrary tables. For each one, every writer must either refuse it with a stated reason and leave the output alone, or write a file that reads back as the same table.

The fuzzer today runs two checks on its input, stfRoundTrip and textRoundTrip. Each treats the bytes as a file. If the reader accepts them, the writer of the same format writes them out, the result must read back as the same rows, and writing again must give the same bytes. Every table it exercises has therefore already passed through a reader. The writers' own refusal logic is reached only with inputs a reader considered valid, and much of what an editor can put into an EntryList is never tried.

I want a second property that starts from the table rather than the file. I will have the fuzz support code turn the input bytes into an EntryList and TextFields, probably via a TableInput helper that still needs writing or checking. Each table goes to both writers. For each writer, either the write fails, errorString() is non-empty and the output buffer still holds the sentinel "untouched", or the write succeeds and the reader returns the same number of rows with matching fields. This is also what exposes the text writer's gap. checkSeparators looks only at names, values, the output file and the memo. The text reader creates a row only when a line's first field is a number. So an index like "x", "40000", or one containing a TAB currently produces a file that drops the row or shifts its fields.

The writer-side fix goes in the text writer. I will rename checkSeparators to checkFields and make it also check the trimmed index for separators and run it through toInt16, refusing both NotNumeric and Overflow with a message that names the item. I will update the header comment to list the new refusal. The row wording changes from "行目" to "番目の項目", so the refusal tests need new expected parts and an index column so that bad indices can be fed in. The reader's LF-piece handling and its out-of-range message are being adjusted alongside this, and those test rows move with them.

Several comparisons cannot use exact text. Index text carries padding, for example "    1", so I compare the numbers: indexOf calls toInt16 and requires success, since a written row must have had a valid index. For STF, the read-back key must also equal that number. The text format stores the output file trimmed, so it is compared against trimSpaces of the original. A memo that is blank after trimming reads back empty, and any other memo must come back exactly, untrimmed.

STF values need one more allowance. The writer emits both "<br>" and a raw CR LF in the list as CR LF, so the value that reads back may spell the break differently. I compare both values after lineBreaksFromList instead of as raw strings. Names are compared exactly in both formats, and text values are compared exactly too, since checkFields already rules out separators inside them. Rows are indexed from 1 to count(), matching EntryList's at(), and largestIndex starts at 1 as in the existing checks.

I am deliberately not asking for byte-identical rewrites here, because an arbitrary table is not in canonical form. The existing reader-first checks already cover byte stability. The unit tests should cover an index with a TAB before it, a non-numeric index and an index of 40000, each refused with the index named. The fuzzer itself guards the general claim.